The main window class and the SysEx receiver dialog still carry Delphi-style names, TfrmMain and TfrmSysExReceiver, along with headers named to match. These names read oddly in a Qt codebase and are hard to find for anyone new to the code. Rename them to plain descriptive names, and update every test and benchmark that builds the window, so that nothing behaves differently afterwards.

The bank-file window test includes librarian/TfrmMain.h. It keeps a std::unique_ptr<TfrmMain>, calls the static setters setOpenMidiPortsAtStart and setSettingsFilePath on TfrmMain in initTestCase and init, and constructs the window from the MidiSession. The other window tests do the same, and so do the integration tests and the benchmark. Some of them also include midi/TfrmSysExReceiver.h, and the transfer test takes the dialog from w->receiver() as a TfrmSysExReceiver*. I am doing a pure rename, MainWindow for the main window and SysExDialog for the receiver, with the headers renamed to match.

I am not adding a typedef or a forwarding header under the old names. Keeping both spellings would leave the old prefix in circulation, and the number of callers is small enough to change them all at once. In this file only the include, the member type, the two static calls and make_unique change. The public interface stays as it is: messagesBox, soundList, receiver, midiOpenFailed and the static setters are all still used. Beyond these files, the build lists, the moc'd sources and any other references to the old names still need a look. Since behaviour should not change, the existing tests passing unchanged is the check.